Several source files each define their own deleter struct so that std::unique_ptr can release handles from iconv, libxml2/libxslt, curl and OpenSSL. This charset-conversion code has one more copy, for the iconv descriptor. That copy should go, with one shared definition used instead, so that the copies cannot drift apart.

Right now this file declares a local IconvCloser whose operator() casts the void pointer back to iconv_t and calls iconv_close. IconvToUtf8 wraps the descriptor from iconv_open in a std::unique_ptr<void, IconvCloser> once the -1 failure check passes. The Windows-1252 conversion in the XML code has an identical IconvCloser. I want both to use a single shared owning type, which I'll put in a platform header and name the same way as the handle aliases for curl, SSL and libxml.

The behaviour has to stay exactly as it is. The -1 check still comes before the handle is wrapped, so the failure value never reaches the deleter. After that the descriptor is closed on every return path. The shared type should still be a unique_ptr that holds void and casts back, because iconv_t is an opaque pointer. The new include goes in next to platform/text.h. Nothing changes functionally, so the existing conversion tests, including an unknown-charset case that returns false, should go on passing.